The four names that resolve to fixed ids before a key table is installed are private to the key dictionary's source file. Other code, such as the data loading or tests, cannot read that list and would have to copy it. It should be readable from outside, with one definition.

Today the dictionary's source file defines a local `FixedKey` struct and a `kFixedKeys` array in an anonymous namespace. `keyIdForReading` first looks a name up in the installed table. If that fails, it walks `kFixedKeys` and returns the fixed id, or -1 when the installed table already uses that id. No caller outside the file can see which names and ids these are. Something that wants to check them, probably the new loading code or a test, would have to restate the values, and the two copies could drift apart.

I move the struct into the header as `QVFixedKey` and declare `fixedKeyIds()`, which returns a `std::span<const QVFixedKey>` over the existing array. The header therefore needs `<span>`. I could put the array itself in the header instead, but that would spread the values into every includer. A read-only span keeps a single definition and gives callers no way to change it. In the source file, the local struct goes, and both the array and the loop in `keyIdForReading` switch to `QVFixedKey`. The comment I add to the header states that every game's key table holds these names at these ids.

A test should pin down two things. First, `fixedKeyIds()` yields exactly the pairs in `kFixedKeys`. Second, before any table is installed, `keyIdForReading` returns each pair's id for its name.